Files attached to a payment request in the mobile web app show up in the list only as names. Nobody can open them from the page to check what was uploaded. A tap on a file line should open that file (a PDF, image or XML) in a new tab, or download it, but only for a session that may read it.

Today a ListItem can only carry an OnClick, which ListView renders as an href="#" anchor that posts a tap event back to the page. A tap event can't hand the browser a file, so nothing on a list line can point at bytes. I want two pieces in the controls header. One is an Href field on ListItem that renders as a real link opening in a new tab, with Ajax navigation off. The other is a FileServer control that renders nothing and owns an OnRequest handler. The handler gets a key and a FileReply, sends the file name and media type through Begin, then streams the bytes through Write. That way the file never has to sit in memory as one string.

Address builds "$file/<page instance>/<control>/<key>" relative to the URL base, with the key URL-encoded. The application's request handler has to recognise kRoute, refuse POST, and route the request to the page's control. The handler is where the check lives that the key names a file this session may read, and it throws otherwise. Tests should cover the encoding of awkward keys, Href taking precedence over OnClick, and a foreign key being refused.